In the Qt front end, the setup screen's Chuck and Carousel buttons seem to do nothing. The dialogs they open never appear on screen and close again at once. Operators need to see these windows and work with them, as the scripted tests already do.

QtOperatorInterface::showModalWindow picks a Qt form by trying dynamic_cast against each known window type in turn, for example GotoDialog mapping to GotoForm. A window that matches none of the branches is never shown. Then the common tail runs: if the window is not closed, it calls closeByFrame, and then it calls sync_ if that is set. So any unhandled modal simply closes itself. The chuck and carousel dialogs are probably built on the generic ModelWindow base. I would rather add one branch for that base, backed by a single ModelDialog widget that renders whatever the window describes, than write a separate form for every small dialog.

Order matters in the chain. The new branch has to come after the specific casts, so a subclass with its own form still gets that form. The closeByFrame fallback still covers a dialog the user dismisses without pressing a button. Besides the new include, I'll put the ui includes in alphabetical order. A test could check that a ModelWindow passed to showModalWindow stays open until its OK button is clicked.